The test sources are laid out by hand and don't match one another. Some call chains are broken early, some signatures wrap at a narrow width, and include order varies. Bring these files into one consistent formatter-driven style so reviews stop carrying layout noise.

In the pbxsim call-log test, the ChildProcess built from a ProcessSpec has its .outputTo call wrapped onto a continuation line. The other test sources are just as mixed. One breaks ProcessSpec chains after each call, one wraps SystemdContainer signatures early, one has <thread> placed before <sys/stat.h>, and one defines a destructor as a one-liner. Nothing is wrong with what the code does. The files are simply laid out by hand with no shared rule. The wider column limit the other files use probably points to a project formatter configuration.

Rather than tidy each spot by eye, I apply the formatter across the test tree. That way the result is reproducible and future edits stay consistent. Here that means opening the constructor call and putting the whole ProcessSpec chain on one indented line. Only whitespace and line breaks change, so the test's arguments, the 5s wait, the expected exit code of 1 and the message check all stay the same. No new test is needed. The existing suite should build and pass unchanged.